The intro screen currently shows nothing. It clears the display for 128 frames and then drops into the main menu, even though it is meant to show the main menu assembling itself from flying pieces. The wanted intro cuts the main menu into twelve curly jigsaw pieces, three by four. The pieces start off screen and slide home one after another with an eased motion, and a click plays as each one lands. After that the real main menu takes over. This gives the game its opening animation, and the pieces must be released cleanly afterwards.

At present introFrame only checks loopGlobals.introCounter. At 256 it switches currentState to StateMainMenu. Below that it clears the display and adds 2 to the counter. So the intro is 128 blank frames. The comment admits the pieces were waiting on the puzzle machinery. That machinery is now available: curly cuts, piece masks, group moves and drawing. So the intro can finally be built from it.

My plan is to keep a global Intro that holds a CutLayout and twelve Pieces. prepareIntro generates a 3×4 curly cut and draws the main menu once into the back buffer in draw mode 1, putting the previous mode back afterwards. It then builds each piece's mask from its outline and cuts the pixels out, clipped to the double-width buffer. Each piece gets a direction, and its start point is -400 times that direction. The introSteps table eases each piece over 20 steps totalling 400 pixels, so it lands exactly home. Piece p is the one moving while counter/20 equals p. That means pieces slide strictly one after another rather than all flying at once. It also reuses the existing counter instead of adding per-piece timers. introFrame keeps the two-steps-per-frame pace but applies each step separately. Between the two steps the counter is incremented, so both steps are used. The click fires when counter%20 is 19, which is the landing step.

There are edge cases. Twelve pieces of 20 steps take 240 counts, and the counter runs to 256. For counters at 240 and above, applyStep must return without doing anything and not index past the array. The assembled menu then just sits there for those last few frames. When the counter hits 256, the pieces and the layout's points are freed after the state changes. tearDown frees them again, so destroyPiece and the reset must be harmless on an already-empty piece. That probably needs a look in Piece. Start-up has to initialise the layout dimensions and the pieces, and call prepareIntro only when the state is StateIntro. The font must be loaded before the main menu is drawn. Because the layout reseeds the random generator, every later random choice depends on when it is initialised.

A test should check a few things. The introSteps entries must sum to 400, so every piece ends at offset zero. Exactly twelve clicks must play. No step may be applied for counters of 240 and above. The pieces must be released by the time the main menu state is entered.